When the first text given to a TextSpool is a large piece, or a large piece comes right after everything kept so far has already gone to the spill file, the spool should write it to its file and give back the same text as always. Today the first case can crash.

In AddCrLfText, a piece that is at least kDirectWrite long and, together with the buffer, reaches a quarter of memoryLimit_ skips the buffer. The code calls Spill(), checks ok_, and then calls own_->size() and own_->Append directly. Spill() opens the own file only when the buffer has something in it. With an empty buffer it just clears and returns. So if the spool has never spilled, own_ is still null at that point and is dereferenced. When an earlier spill has already made the file, the path works, and that case should stay working.

I will give the open-append-record sequence a single home in a new AppendToOwnFile. It opens the file at first need, sets ok_ false if the open or the append fails, and otherwise records the range. Spill() and the large-piece path both use it. I prefer this to making Spill() open the file even when the buffer is empty, because that would create files for nothing. The test should cover a large first piece, checking ok() and that Text() is exact. It should also cover a large piece after an AddLine that went past a tiny limit, where nothing is kept in memory.